Encrypted self-extracting archives can end up behind a stub that cannot decrypt them. On Windows there may be two stubs, a plain one and one that decrypts. Today `zqpack create --encrypt` accepts whichever stub it is given. The end-to-end tests for encrypted archives also always use the plain stub under test.

What is wanted:
- `zqpack create` refuses such a stub, says it cannot decrypt, and writes no output file.
- A stub without decryption that meets an encrypted archive fails as an invalid archive and extracts nothing.
- The encrypted tests run against the decrypting stub whenever one is configured.

The fixture's `pack()` helper calls `zqpack create` with `--stub stub_path()`, `--encrypt`, the password and a small scrypt cost. On Linux that stub is this build's zqsfx, and it decrypts. When `ZQSFX_STUB` points at the plain Windows stub, every encrypted test puts an archive behind a stub that cannot open it. Nothing in the current flow notices that. I first point `pack()` at a separate `encrypted_stub_path()` in the harness. It uses `ZQSFX_ENCRYPTED_STUB` when set and otherwise falls back to `stub_path()`, so the Linux runs do not change.

For the refusal, the packer needs a way to tell whether a stub decrypts. The code already has `stub_kind`, which looks at the first bytes of the image. That cannot answer this question, because both Windows stubs are the same kind of PE program. So I have the decrypting reader carry a mark, `kEncryptedReaderMark` in the sealed format header. `stub_reads_encrypted` searches the stub bytes for it, terminator included, so a partial match elsewhere does not count. `zqpack create` should then stop with a "cannot decrypt" message before writing the output. Where that check sits in create still needs a look.

Testing the refusal needs a stub without the mark on every platform, including Linux where no plain stub exists. I take a copy of the stub under test and flip a bit (xor 0x20) in the first byte of every occurrence of the mark. It has to be every occurrence, since a sanitizer build can hold more than one. The copy then looks like a stub that cannot decrypt, and `create` should fail. The refusal goes to standard error, and `run_host` only captures the output. So I run the command through `/bin/sh -c 'exec "$@" 2>&1'`, check for a nonzero status and the "cannot decrypt" text, and check that the output file does not exist. The copy keeps the `.exe` suffix when the stub has one.

The second half applies only when the stub under test really lacks decryption, as the plain Windows one does. A struck copy of a decrypting stub would still decrypt at run time, so running it proves nothing. If the original stub contains the mark, the test stops after the refusal. Otherwise I build a bare encrypted archive with `--stub none`, join it to the plain stub with `write_sfx`, run it, and feed it the password. I expect three things:
- status `kExitInvalidArchive`;
- output ending in `failure("Invalid archive")`;
- an empty listing, so nothing was written.

That pins down the promise that a wrong stub never yields partial files.

The test file needs `format/sealed_format.h` for the mark. It may need `<algorithm>` for `std::search` if the harness does not already bring it in, which is worth checking. The tree round-trip suite can separately confirm that encrypted archives still extract whole through the decrypting stub.